The codebase has two RAII wrappers for Windows handles: OwnedHandle in common and ScopedHandle in core. Code that closes handles is split between the two, so readers have to know both and they could drift apart. One wrapper should be used everywhere, kept in the common headers, with no change in how handles are opened or closed.

In this file, OpenFolder's result goes into an OwnedHandle in IsFolder. In FolderFromItsParents, the volume root and the parent reached by the ".." walk are held the same way. HeldFolder keeps folder_ as an OwnedHandle too. Each use relies only on constructing from a HANDLE (including nullptr), default construction, testing validity in a boolean context, and Get(). I keep the ScopedHandle name because the core-side code and its tests already use it. I move it to common/ScopedHandle.h so the Windows-only tools can include it without depending on core.

Before switching, I need to confirm that ScopedHandle accepts nullptr and tests false for it. The root folder is built from nullptr when GetVolumePathNameW fails. It probably also has to treat INVALID_HANDLE_VALUE as empty, since the CreateFileW users test the handle directly. The reader class also counts on member destruction order, with file_ closing before event_, and that stays as it is. The header, the other users and the old includes all change together. The existing ScopedHandle tests should keep pinning down null and invalid values and closing exactly once.